The applet's equalizer page on the legacy driver has no tests. The only fixture that can open the applet sheet on a legacy card is built into the applet pages test, which loads the resource library, creates the sheet modelessly, activates every page and tears everything down in the right order. Another test file needs that same setup to test the equalizer page, and copying it would leave two versions that drift apart. The applet sheet setup should be usable from any test file, and the applet pages tests should keep behaving as they do now.

Today AppletPagesTest derives from LegacyTest and does all the sheet work itself. Its constructor loads the BRAVA_RESOURCE_DLL as a datafile and puts it first in the application's resources. ShowSheet opens the card, keeps a raw card_ pointer, wraps the card in a scoped CQVP4Sheet, creates it modelessly, and activates the pages from last to first so every page's window exists. The destructor drops the sheet, clears the resources and frees the library. The fixture also has page accessors and a ControlId helper that looks up a control id through the card.

I want an equalizer test for the applet variant in the EQ page test file, and it needs exactly this setup: ShowSheet, card_, and a way to get a page by its AppletPage value. So I'm moving the setup into a shared AppletSheetRig header that both files include. I'm not having the EQ test reuse PagesFixture, because that fixture covers a different setup and the applet sheet needs its own resource library and lifetime handling. I'm also not subclassing AppletPagesTest from the other file, because that class lives in an anonymous namespace.

In the rig, the three per-page casts become one templated PageOf<T>(AppletPage), so Playback, Record and Settings each shrink to a single line and the EQ test can call PageOf<CQVP4PageEQ>. The rig has to keep the cleanup order: sheet first, then resources, then FreeLibrary. It also has to keep the ASSERT on the library and on CreateModeless inside a void ShowSheet so gtest's fatal asserts still work. The rig probably needs to include ChildProcess.h, LegacyFixture.h, AppletSheet.h and Application.h, since this file no longer includes them itself. ControlId goes into the rig too, because the existing tests likely still call it. I'll check that every use in this file still compiles against the rig.

The new test pins down the applet EQ variant. There is no audio slider. Sliders run from -10 to +10. The meters and the Restore item are hidden. Moving band 3 to position -4 and sending a WM_VSCROLL with TB_THUMBPOSITION sets the band's gain to 4 on the driver. The last legacy message sent is kEqBand with band 3 in its high word, and Save becomes enabled. The applet pages tests should pass unchanged, which shows the move kept their behavior.